Today, text that goes into a Windows-1251 file loses any character the encoding lacks: each one silently becomes '?', and nobody is told. I want the program to be able to say which characters will be lost, each named once, in the order they first appear. With that, a save can warn the user before it writes a damaged result.

Right now the only tool is Utf8ToCp1251. It converts through iconv and puts '?' in place of anything it cannot encode, so a caller learns only that something changed, not what. To warn about a save, I need the actual characters, each listed once and in first-appearance order. I'll step through the UTF-8 by lead byte to get 1–4 byte units, clamping the length at the end of the string. ASCII is skipped, since Windows-1251 always holds it. Each remaining unit goes through Utf8ToCp1251 on its own, and a result of "?" marks it as missing. Reusing the converter keeps one source of truth about what CP1251 can hold, rather than a second hand-made table that could drift from it. Malformed bytes then do not always count as one character each, as the header will promise: a bad lead byte takes the bytes after it into its unit.

The test needs two cases. First, a line full of Cyrillic and typographic characters that CP1251 has (Ё, «», №, the en dash, and ASCII including '?') must give an empty result. Second, a mixed string with repeats (ü, Ω, 日, 本) must come out deduplicated and in first-seen order. The header needs the new declaration and a vector include.